The receiver tests each define their own copy of the setting that keeps the system bus unreachable. The two stream tests also each carry their own copy of the same MAC and private key. I want one shared definition of each so the copies cannot drift apart.

Right now the dnssd test, the stream tests and another receiver test each declare a file-local kNoSystemBus. Each one calls setenv on DBUS_SYSTEM_BUS_ADDRESS at static initialization and points it at a nonexistent socket, so no advertising leaves the machine. The video and sound stream tests also each repeat the same kMac and kReceiverKey. The test helper header, support.h, is the natural home for these. I'm making kNoSystemBus an inline const bool in namespace receiver_test, so there is one definition across translation units and setenv still runs before any test body. The header needs cstdlib for that call, and it needs air_ekey.h for AirPrivateKey.

Because the helper header is already shared by the stream tests, I'm moving the values there rather than into a new header. The shared identity gets the names kStreamTestMac and kStreamTestKey, which say what it is for. The MAC and key in the other file stay local because they are different values. The dnssd test has to include support.h and qualify the name. The stream tests switch their air_start calls to the new names. Afterwards, StartsWithoutAnAvahiDaemonAndSaysSo should still assert that the setenv succeeded.